When a shared database is restored from a backup inside one transaction and a statement fails partway, the engine's last error message says nothing about why the step failed. The restore can only report a bare failure. Step errors from prepared statements should leave SQLite's own message as the engine's last error, so a failed restore can explain itself.

Today `SqliteStatement` holds only the connection, the raw statement and a change count. When `sqlite3_step` returns anything other than `SQLITE_ROW` or `SQLITE_DONE`, `step()` returns `Step::Error` and records nothing. The engine's `error_` is only set through `remember`, for example when a prepare fails, so a step failure leaves whatever earlier message was there. Restoring a shared database will probably copy rows through prepared statements in one transaction, and a constraint or busy failure there would go unexplained. I plan to give each statement a reference to the engine's `error_` string and assign `sqlite3_errmsg(connection_)` into it on a step error. The statement can't report through `remember` because it knows nothing about the engine. Passing the string by reference is the smallest link, since statements come only from `prepare`, which passes `error_`.

A reference assumes no statement outlives its engine. That already has to hold, because each statement keeps the raw `connection_` and finalizes against it. Still, I should check that no caller keeps a statement after closing the engine. Other failures, such as a failing `bind*` or `reset`, still record nothing. A test should make a step fail, say through a unique-constraint violation on insert. It should check that the engine's last error then carries SQLite's message and not an older, stale one.